The Windows and Qt entry points each keep their own copy of the `--help` usage text. The copies have already drifted: the wording for the no-argument case differs, and the `--data-dir` and `--headless` notes are separate sets of platform wording. Both builds should print their help from one source, so that a fix to an option description reaches every platform, while platform-specific details stay correct.

Today the Win32 `main` defines a `kUsage` literal in an anonymous namespace and passes it to `app::AnswerWithoutRunning`. The Qt `main` has its own `kUsage` with a lowercase program name. It also uses different wording for the no-argument line, signal names instead of Ctrl+C/Ctrl+Break, and `$XDG_DATA_HOME` instead of `%APPDATA%`. The duplication is the real problem. The two copies already disagree on wording that should be the same, and any new option would have to be added twice.

I will build the usage text in a shared app-level header and call it with the program name and a flag. Both entry points pass `true`. The meaning of that flag, and how the text picks up platform differences such as the shutdown keys and the default data folder, still need settling inside the new function. The function returns a `std::string`, but `AnswerWithoutRunning` takes a `const char*`. On Windows, `.c_str()` on the temporary is fine, because the temporary lives until the end of the full expression that contains the call. In the Qt `main`, I keep a named `usage` variable instead. A test should check that each platform's output keeps its program name, its shutdown keys or signals, and its default data directory.